In the price-list and element-capacity screens, rows have to be editable directly in the grid, between the navigator's Edit or Insert and its Save. Today the grid is all-or-nothing: every data field that is not read-only is editable in every row. Some columns must never be typed into, such as a price's version and item. Others, such as currency and locality, may only be set on a new row. Number cells also need proper validation. A bad value, or one that comes in when the grid hands a cell over just before a save, must be reported and must stop that save, not slip through silently.

Right now flags() decides editability inline. A cell is editable when the data set is not SoloLectura, the field is not soloLectura, and the field's clase is Datos. setData moves to the row, calls Edit if needed, calls SetValor, and emits errorEdicion on an ErrorUsuario. There is no per-column rule, and the only channel for an error is the signal. I'll add a per-field write rule keyed by lower-cased name, with Siempre as the default. That leaves existing grids unaffected, and callers can set Nunca or SoloFilaNueva. SoloFilaNueva holds only while the data set is Insertando and the index row equals RecNo.

Both flags() and the actual write should go through one Escribible check. That way a programmatic write cannot bypass what the grid forbids. I'll put the write path in EscribirCelda, which throws ErrorUsuario, so that setData just catches the error and reports it.

The grid's delegate parses number text itself and needs to report a refusal the same way the model does, so error reporting gets a public InformarError. Before a save, the grid commits any open editor. If the error is emitted as a signal there, the save may go ahead anyway. A capture pointer fixes this: while it is set, it keeps the first message and suppresses the signal.

Tests should pin down the following:
- A SoloFilaNueva column is writable on the inserted row but not on other rows, and not while editing.
- A Nunca column is neither editable nor writable.
- A captured error keeps only the first message and emits nothing.